The benchmark driver that times dvscan --recover against tsk_recover, icat and dd has two statements whose line wrapping does not match the rest of the project: the printf for result (a) and the icat timing assignment. I want them rewrapped so the file reads consistently and a formatter pass leaves it alone. The timings, commands and printed output must not change. This matters because the benchmark is about to be rerun for work on how large read buffers are allocated.

The driver runs each tool through Best with a command template that includes DEST and prints times and ratios. In two places the layout is off. The printf for (a) breaks straight after the format string and puts small.c_str() at the head of the continuation line. The icat assignment is one long line, probably over the column limit the project's formatter uses. I rewrap the printf so small.c_str() stays on the first line next to the format string. I break the icat statement after the equals sign, so the Best call sits whole on its own line. That is probably what the formatter would produce, and I leave every other line as it is rather than restyling by hand. The format string, the order of the arguments (ours, saved, the files/s expression, tsk, the flattened tsk output) and the icat command string all stay exactly the same, so nothing that gets run or printed changes.

Alongside this, other files move the read-ahead data buffers in IOThread and the ClusterWindow places from AlignedAlloc to page mappings that are freed with their size. This driver is probably how that gets measured, which is why I am tidying it now: unrelated wrapping noise stays out of that work. There is nothing here for a test to cover beyond the formatter leaving the file unchanged and the printed lines having the same form as before.